The code has drifted from the project's formatting style. Trailing comments in some structs are aligned by hand and inconsistently, lines run past the column limit, and one-line function bodies and stacked case labels differ from file to file. Bring all sources to the one consistent style, so that later changes carry no incidental whitespace noise.

In SituacaoLimitesPeso the trailing comments on the weight fields and the product-limit fields line up within each group, but are padded further than each group's longest declaration needs, to columns that match neither their neighbours nor each other. Here I only re-pad the whitespace before each `//` so that each group of consecutive declarations lines up under one column. The member names, types, default values and comment texts stay exactly as they are. The other files get the same treatment: over-long test table rows and signatures are wrapped, single-line function bodies are expanded, and each case label goes on its own line.

I want this done by running the formatter over the whole tree, not by hand-editing selected spots. Fixing only the places that look odd would leave the next formatter run to produce this same noise later, mixed into real changes. Nothing here changes behaviour, so the existing tests, including the table-driven FaixaItem cases that are only re-wrapped, should pass unchanged. A formatting check in the build would pin the style down.